When a liquid section has no series chosen and its diameter belongs to more than one pipe series, the first series listing that diameter is always taken. For example, 13 mm inner diameter is both copper 15 x 1,0 and PE-X 17 x 2,0. The chosen series should match the pipe the rest of the strand actually uses, so sizing proposals stay in the same material.

Today reiheFuerTeilstrecke looks up the section's own diameter with reiheMit, which returns the first pipe series holding it. If that succeeds it returns at once. The strand's other sections are only counted when the own diameter matches no series. So any diameter shared by two series always picks the earlier one, and the strand is ignored exactly when it would settle the choice. I want one rule for both cases. Collect the candidate series that hold the section's diameter, falling back to all pipe series when none do. Then pick the candidate holding most diameters of the strand's other round sections, skipping section N and any with RK != 0. A tie or an empty count keeps the first candidate, which also covers the old "else the first" case. With no pipe series at all the result is -1, as before. The header comment must describe the tie-break.

The test pins this down with di 13. The strand's sections 2 to 4 first keep their earlier diameters, so copper wins. Then 2 and 3 get 13 and section 4 gets 20,4, which only PE-X holds, so PE-X wins 3 to 2.